The download window is one large class that both draws the list, menus and status bar and runs the downloads: the scheduler timers, both download methods and their slots, and the busy and slot bookkeeping. The download logic reads the window's checkboxes and combo boxes directly, so it cannot be reasoned about or tested without the full window. I want the download running kept apart from the widgets, with the window only answering its questions. Closing the window mid-download must stay harmless. Start, stop, switch method and the re-download commands must keep working from the buttons and menus.

Right now the window owns everything. It holds `Items`, the two timers `Timer_Down` (starts downloads while on) and `Timer1` (supervision from load to close), `Inet1` for method one, and `Downloader1` as an array of seven `QPointer<QObject>`. It also holds `DownloadBusy`, `SlotItemIndex` as `qint16` and `LastDownloadEnd`. The list counts, `LoadedDownloaderCount`, `DownloadsRunning`, `StopDownloads` and `Timer1_Timer` are window members too. Because of that, the scheduler and the methods reach straight into checkboxes such as `Check4` and `Check6` and into the status panels, and the download state is tangled with the UI.

I will move that state and logic into a base class with no widgets. Its constructor takes the owner `QObject` as parent for the timers and controls it creates. Where it needs the UI, it asks through virtuals: the interval and thread count, the auto-start, auto-requeue and stop-rule checks, scrolling a row into view, enabling Start, showing that the scheduler runs, unchecking the automatics, setting a panel's text, the same-name choice, and requeueing failed or web-page rows. The window derives from it next to `QMainWindow` and `DownloadWindowLink` and marks those answers `override`.

I could instead make the engine a separate `QObject` member that talks through signals. But `Items`, `Timer_Down`, `Inet1` and `Downloader1` are used by those names all over the window's code. Inheriting keeps those names as they are, and the window code needs almost no renaming. I can type `Downloader1` as `QPointer<Downloader>` now that the engine includes the downloader, and widen `SlotItemIndex` to `int`.

Destruction order is the delicate part. Bases are destroyed in reverse order, so the engine part goes first, while `QMainWindow`, and with it the timers and controls as its children, is still alive. By then the window's overrides are gone, and the engine's lambdas capture `this`. The engine destructor therefore has to stop both timers, disconnect them, `Inet1` and any live slot from the owner, cancel `Inet1` and block the slots' signals. Method one also runs a whole download inside one `Timer_Down` tick and yields to the event loop while it waits, so the window can be deleted during any wait. Every wait needs an owner check before anything else is touched.

In the window's source, the moved functions leave, and I connect Start and Stop through lambdas because those functions now live on a base that is not a `QObject`. I add `RequeueItem` as the shared re-download step. The two menu commands become `menu重新下载出错项_Click` and `menu重新下载文件类型为HTM和HTML项_Click`, which the supervision probably reaches through the requeue overrides. I also wire `Command26_Click` so the toggle button switches between method one and method two. The `QElapsedTimer` and `QPointer` includes move out of this header, and the window's source probably needs `QCoreApplication` for the waits.

A test should build the engine with a stub owner that answers the questions. It should check that `StopDownloads` unchecks the automatics, stops `Timer_Down`, clears `DownloadBusy` and turns every Downloading row into Failed. It should check that `LoadedDownloaderCount` counts the template, so `DownloadsRunning` only reports slots when the count is above one. A second test should close the window while method one is waiting and confirm nothing calls back into the destroyed window.